The NEC check reports impedance and loss, but nothing about radiation. Users want it to read the engine's radiation-pattern output and report air results (gain, and current on the coax shield) per band in the text report and the JSON. That requires pulling numeric rows out of output lines.

This file already parses the engine's output: it has helpers such as BudgetValue in the anonymous namespace, plus public parsers for the input parameters and the solved count. The new air check has to read table rows like "30.00 0.00 -3.1 LINEAR", where a run of numbers is followed by a text field. No general tokenizer exists for that, so I am adding a public LeadingNumbers next to the other exported parsers, outside the anonymous namespace, so that the air evaluation code can call it.

It splits on spaces, tabs and carriage returns, parses each field with std::from_chars, and stops at the first field that does not parse in full. A partial parse such as "3.1dB" ends the run too. Blank or trailing-whitespace lines finish cleanly. Tests should pin down the three-value example, an empty line, a leading non-number (which gives an empty result), a mixed token, and a trailing "\r".